The sparkler tests set up their context through a spline-only test rig and a sparkler-specific factory setter. They should instead start from the shared engine rig, with the general settings and the sparklers section at factory values, running in saver mode. This keeps them consistent with the other effect tests.

Today SparklerRig derives from testing::SplineRig, which is built from the width, height and seed, and then calls SetSparklerFactory on ctx before applying the symmetry flag and head count. The warp tests are moving to the same shared base, built with the effect index and the same dimensions and seed. Keeping a parallel spline-only rig alive only for sparklers means two ways to reach factory state, so I am switching SparklerRig to testing::EngineRig with EffectIndex::Sparklers. I will also add a comment saying what state the rig starts from.

I set ctx.runMode to RunMode::Saver explicitly. I don't want to rely on whatever EngineRig defaults to, and the sparkler tests presumably assume saver behaviour. I still need to check that EngineRig loads the general settings and not only the effect section. If it doesn't, the B_Spline_Symmetry and SplineCount overrides could interact with leftover values. The existing sparkler tests should pass unchanged. Once nothing uses spline_rig.h, it can probably go.